Model R currently treats the friction between two balls (the source of throw) as a single fixed value, kugelReibung. Real balls behave differently: the friction falls as the sliding at the contact grows. For spieltisch to reproduce foreign tables, a slow cut should be able to throw noticeably more than a fast one. This should be selectable per table via the simulation settings wurf_art and wurf_abfall.

Today Kugelstoss calls Wurf only when kugelReibung is greater than zero, and Wurf limits the tangential impulse with a constant μ times the normal impulse, but never more than gleiten/7. So throw does not depend on speed, not even through that cap. I want a second law that R does not yet share. Here μ = 0.00995 + 0.108 · exp(−wurfAbfall · gleiten), the form measured by Alciatore. Following the pattern of Bandenart, I put it in Welt as an enum Wurfart with the values fest and schnell, plus wurfAbfall with a default of 1.09. Both are R-only.

fest has to stay exactly as it is. Wurf therefore receives the whole Welt instead of μ and chooses the law itself. The call condition must also hold when kugelReibung is 0 but schnell is active. Reading the INI, the JSON export and the Wurfwinkel reference in the test have to change too. The test should check both laws against the formula. It should also check that with schnell, a slow 30° cut throws more than twice as much as a fast one.